Two registry store operations, mirroring a value as autostart and carrying a key through a set-aside, each turn a program-named key into the folded form that stored rows are matched against, using their own copy of the same steps. If one copy changes and the other does not, the two will match keys differently. I want that conversion done in one place, with no change in behaviour.

Today `mirrorAsAutostart` and `carryThroughSetAside` both run the same sequence. They reject the call unless `isHive(hive)` holds and `splitPath` accepts `keyPath`, then fold every part in place before handing the parts to `SettingsFile::carryOver`, and for autostart also to `autostartMirror()`. The only difference is that the autostart path also bails out on an empty `valueName`. I'll pull the check-split-fold sequence into a small file-local function in an anonymous namespace that fills the parts list and returns whether the key is usable. Both methods can then share it. I'm not folding inside `splitPath` itself, because it is probably used elsewhere where the original spelling of the parts matters.

In `mirrorAsAutostart` I'll test `valueName.isEmpty()` first, so an empty name returns before any splitting. The outcome is the same as before, since every failing case simply returns. `carryThroughSetAside` still passes an empty value name in the carried entry. Tests should pin down that a non-hive handle or a malformed path changes nothing, and that an empty value name leaves the autostart mirror untouched. They should also check that paths differing only in case produce the same folded parts for both operations.